Peers that send colour ids above the table size all show up in the same last colour, so several remote users can become indistinguishable. Out-of-range ids should instead wrap round the 16-entry table. Each displayed id, including those in the linked-state icons, should then match the colour an avatar is painted with. Separately, when a participant leaves, its linked-state icons stay on screen and need to disappear with it.

Today colorAt clamps any id into 0..ColorCount-1, and tableColorID in the same file clamps the same way. So every peer id from 15 upward reads as 15 and gets one colour. Avatar::getColor clamps to 255 first and then relies on that clamp, and updateHand guards against negatives with std::max before calling colorAt. I want modular wrapping instead, so ids 16 apart share a colour but 15, 16, 17 stay distinct. colorAt has to take a signed int and may get negative values from updateHand once its guard goes away. A plain % would then give a negative index, so I use ((id % n) + n) % n, which sends -1 to 15. tableColorID takes an unsigned id, so a plain modulo is enough there, and getColor should use the same modulo so the table and the painted colour agree.

In updateLinkedStates, entries in _linkedSignature are only ever added or updated, so a participant who leaves keeps its icons. After the update loop I'll erase any key that is no longer in _avatars and set changed so paintLinkedOverlays runs. Tests should check that colorAt(99) equals colorAt(3), 16 maps to 0 and -1 to 15. A peer with id 254 should paint, and report as next colour id, 254 % 16.